Book Issue's Sr No. handling goes wrong at the edges. When the highest stored Issue serial is already the largest number a voucher can hold, moving into Sr No. still tries to propose "the next" one, which cannot exist. Typed values like 2.5, 1e3 or 4E-0 are not refused with a message that says why, and a refusal can wipe what the user typed by proposing a serial over it. Wanted: no proposal past the last serial, with a note asking the user to type one; fractional or exponent forms refused with a clear message; typed text kept.

Today frmBookIssue::GetSrNo writes whatever Rules::nextSerial returns straight into txtSrNo. The rule returns a plain number, so when the stored maximum SrNO is already the top of the 64-bit range there is nothing sensible to return. The form has no way to learn that no successor exists. I want nextSerial to return an optional qint64, empty when no larger number can follow. The shared VoucherForm code then needs a small helper, proposeSerial, that fills the box when a value exists. When none exists and the box is empty, it shows an information box telling the user to type the Sr No. themselves. Both Issue and Receipt go through it, and the benchmarks that call nextSerial dereference the result, since their data never reaches the limit.

The second problem is when a proposal happens at all. proposesSerial currently fires on any FocusIn whose reason is not ActiveWindowFocusReason or PopupFocusReason. refuseNumber ends with box->setFocus(), which uses the default reason. So after a refused save, focus comes back into Sr No. and triggers a fresh proposal, overwriting the text the user just got told off about. I'd rather list the reasons that mean the user moved there on purpose: Tab, Backtab, Mouse and Shortcut. Every refocus with the default reason then leaves the text alone. That is narrower than excluding more reasons one by one, and it matches the intent better.

Third, the refusal text for whole numbers only says "a whole number between" the two limits. That doesn't explain why 2.5, 1e3 or 4E-0 are turned away. I'll reword it to ask for plain digits without a point or an exponent, and give the fine message a matching "without an exponent". The existing test that checks the message for an over-large serial has to follow the new wording. I'll hold the text in one constant in the test file so the old test and the new one compare against the same string.

For the new test I seed a Voucher row whose SrNO is std::numeric_limits<qlonglong>::max(). I open the form, look up a card and book, and Shift+Tab from Card No. into Sr No. It should land there with exactly the one information text and an empty box. Then, for each of "2.5", "3.5", "1e3" and "4E-0", I type it over the box and save. The dialog should be exactly the whole-number refusal, focus should be back on Sr No., the typed text should be untouched, only the seeded voucher should exist, and book 2 should still be Available.

Saving should go through the keyboard rather than emitting Click. I'll focus the save button and press Return, so focus really leaves Sr No. and comes back through refuseNumber. That is the path where the old focus rule would have clobbered the text. Finally "4.0" should be accepted. Answering No to the print prompt, voucher 10 should hold SrNO 4 and the book should read Issue.

Edge cases to keep in mind: the note must not appear when the box already has text, for example on a tab back after typing, which is why the helper checks for emptiness. In the loop I call setFocus with TabFocusReason while Sr No. already holds focus, so no new FocusIn should arrive. I clear the recorded boxes before each save anyway so stray dialogs would show up as failures.